Opening a VTK XML poly-data file keeps only the points, vertex normals and polygons. Every other per-point array is silently dropped: scalars, colours, labels, measurements. Those values vanish after a read, and so also after any save or conversion that follows. The reader should keep each numeric per-point array with its name, data type, component count and active-scalars role, so the data survives to other formats.

Right now parseXmlPolyData reads the file through vtkXMLPolyDataReader. It copies the points, then the normals tuple by tuple, then the polygons from GetPolys(). Nothing looks at the rest of GetPointData(), so anything beyond the normals is lost as soon as the PolygonMesh is built. The mesh is now gaining a pointArrays list that checkPolygonMesh validates and polygonMeshToPolyData turns back into toolkit arrays. The PLY reader also builds PointArray entries, and the PLY writer takes its extra arrays from the poly-data's point data. So this reader only has to fill it.

I'll walk the point-data arrays and skip the ones that can't apply: null arrays (non-numeric ones come back null from GetArray), the normals array already held, and any array whose tuple count differs from the point count. For each kept array I record its name, or a made-up "array " plus its index if it is unnamed. I also record GetDataType, the component count, and whether it is the active scalars, so a round trip restores SetScalars rather than a plain AddArray. Values are flattened tuple-major through GetComponent as doubles. That is simple and type-agnostic, though 64-bit integers beyond double precision may lose exactness. Tests should read a file holding a named multi-component array, an active scalar array and a string array. They should check that the names, types, components, values and scalars flag survive and that the string array is skipped.